The tag-stream header pulls in the whole TTMModule header only to name the time-tag type and the callback type. Every file using the stream, recordings or file formats therefore depends on the module driver, which slows builds and ties tag-processing code to hardware headers. The goal is for tag consumers to depend on the time-tag definition alone, with no change in behaviour.

Right now the header defines Tag as TTMModule::measurement and declares callback() as returning TTMModule::callback_type. Both names come from modules/ttmmodule.h, so that include has to be in the header. The time-tag type already lives in timetag.h as tdc::TimeTag, so Tag can alias that directly. The callback type is harder: naming TTMModule::callback_type needs the full class definition. I'll declare my own TagCallback as std::function<void(std::vector<Tag>)>, which needs <functional>. Its signature has to match what TTMModule::enable takes, so I'll say so in a comment. callback(TTMModule& ttm) only uses a reference, so a forward declaration of TTMModule is enough in the header.

The .cpp then includes modules/ttmmodule.h itself, because it calls into ttm. virtualTag can use Tag::RISING in place of TDCChannel::RISING, since Tag now names the edges itself. TDCChannel keeps its RISING, FALLING and the other edge names as constants of tdc::TimeTag::Edge, so existing callers still compile. The formats, recording sinks, file reader and message decoder need the same swap. A test should pin down that TagStream::callback() results still convert to TTMModule::callback_type and can be passed to enable. It should also confirm that a file including only the stream header compiles without the module header.